On captures where packets arrive before the first clock sample, a PID's peak bitrate can come out lower than its average bitrate. That makes no sense to a reader of the overview. Every packet that the averages count should also fall in a window of the bitrate chart, so that a PID's busiest window is never below its average. Windows that hold those early packets should not distort the judgement of whether the stream's rate is constant.

Today `Packet` queues an entry in `pending_` only once `timeBase_.SampleCount() > 0`. Packets before the first clock sample are counted in each PID's `packets`, and so in the average, but `Place` never assigns them to a window. On a capture with a long lead-in, the busiest window can therefore hold fewer bits than the average implies. My fix is to count those packets per PID in a new `beforeClock` field and keep a list of the PIDs that have any. When `Place` opens its very first window, it adds those counts to that window through a small `AddToWindow` helper. The normal per-packet path uses the same helper, so the `windowTouched_` bookkeeping stays in one place.

Adding the early packets inflates the first window. Dividing by `kBitrateWindowSeconds` would then overstate its peak, and it would also skew `fewestWindowBits_` and `mostWindowBits_`. So while `windowPadded_` is set, `CloseWindow` skips the peak update and, when the window is whole, keeps the counts in `paddedCounts_`. The finishing code then has to work out that window's peak from its real length. That still needs to be written and checked.

The min/max window bits should cover only unpadded windows. For that they need their own `measuredWindows_` count rather than `wholeWindows_`, which still counts every whole window for thinning. When no PID is seen before the clock, the window is not padded and nothing changes. Early packets also bypass `kMaxPending`, since they are only counted.

A test should scan every fixture that has a clock and assert that each PID's peak is at least its average, with a small tolerance.